Pictures shown in views that fill themselves with the picture and cut off what sticks out, such as the home-page ad carousel, look soft or blocky. The image loader always shrinks a picture to fit within the window, so a wide banner comes out too short to fill the carousel's height and is then stretched up. Such views should get the picture decoded at the size that just covers them, never enlarged beyond its own pixels. This must hold whether the picture comes from the network, memory or the disk cache, and other views must behave as before.

Today `ImageLoader` has one notion of size. `cachedImage` and `finished` both call into `BoundedImage` with `windowBound()`, the screen size times the device pixel ratio, and the picture is scaled to fit within that box. The memory cache is keyed by the URL string alone, and the raw bytes go to disk under a hash of the URL. That works for a view that shows the whole picture. But a wide picture in the carousel is shrunk until its width fits the window, which leaves it shorter than the carousel. The view then scales it up to cover its area, so it looks blurred. The loss happens at decode time, so the view cannot fix it afterwards.

I want the caller to be able to say "I cover this many device pixels" and get the picture decoded to cover that box. This needs a `Fit` mode in `BoundedImage` next to the existing bound. In `shownSize`, the cover case scales with `Qt::KeepAspectRatioByExpanding`. If that would not shrink the picture in both dimensions, it returns the declared size, which keeps the rule that a picture is never made larger. An empty cover size means the old behaviour, so `load` and `cachedImage` gain an optional `cover` parameter defaulting to empty, and existing callers keep working unchanged.

I could pass the window bound and the fit separately and leave the cache alone. But the memory cache would then hand a carousel the window-sized image some other view had decoded, or the reverse. So the memory key has to include the cover size: the plain URL when there is no cover, and the URL with a width×height suffix otherwise. The disk file stays keyed by URL only, because it holds the original bytes and can be decoded at any size later. A small `remember` helper removes the repeated `m_memory.insert` cost arithmetic.

The awkward part is `finished`. Several waiters for one URL share one request but may want different sizes, so each `Waiter` now carries its `cover`. I decode once per distinct memory key, keep the results in a local hash, and hand each waiter the image for its own size. If no waiters remain, I still decode at the window size, so the first fetch still lands in memory. The bytes are written to disk if any decode produced a picture. That replaces the old check on the single image, so a body that fails at every size is not cached. The over-budget log message moves into the per-size decode. A failed request still leaves every waiter with a null image.

Callers also want to know whether a picture is already available without starting a request, so I'm adding `isCached`. It checks the plain-URL memory key or whether the disk file exists. Since every fetch that decodes to a picture writes the disk file, the disk check covers the cover-sized entries too. Beyond this file, the header needs the new signatures and the `cover` field. `BoundedImage::decode` and `decodeFile` take the fit. `ImageView::setImageUrl` needs to pass a cover size through, and the carousel needs to supply its own. The view probably also has to set the device pixel ratio so that a covering image is still laid out at the picture's own size.

The test should use a 1600×400 PNG in the 320×227 carousel. After the reply it should check that the image is 908×227 pixels while its device-independent size stays 1600×400. Then it should clear the memory cache, set the content again, and confirm the picture read back from disk has the same 908×227 size.